With "+File", finishing a window 2 run waits for the ADES residuals file to be formed after both Summary files are written, one after another, so large runs stall. The PSV should be formed alongside that other work. It must still reach its final name only once everything else has succeeded, and any failure must leave the old file untouched.

Today `Window2Model::WriteResidualFiles` writes Summary .txt, then .csv, then calls `WriteAdesResiduals`. That call creates a `TextOutputFile`, streams the records through `FormPsv`, writes the rest and commits, all on the same thread. Nothing can overlap the formatting, and the whole PSV cost is paid serially. I want to split the row-source overload into two steps. The first, `PrepareAdesResiduals`, forms the file, syncs it and leaves it under its temporary name. The second, `PreparedAdesResiduals::Commit`, renames it. That way a second thread can do the heavy part and the model decides when the file goes in place. `WriteAdesResiduals` then becomes prepare plus commit, so its callers keep their behaviour. The result holds the file through a `unique_ptr` so it can travel through a future.

Some edges matter. If `Create` fails, the records are still checked alone, so a bad record is reported as bad rather than as `kWriteFailed`. A formatting or write/sync failure discards the temp file at once. `Commit` on a failed result returns false. If a Summary write throws, the future is dropped, so the temporary file should go and the old PSV stays. Thread creation can throw `std::system_error`, so I fall back to `std::launch::deferred`. The rows are read from the model on the other thread, so the residuals must not change until commit or drop. `FinishComparison` needs to start this work and return the future, and the header must include the ADES header. `TextOutputFile` needs a `Sync` (fsync without rename), and periodic writeback for large files is probably worthwhile. Tests should pin these down:
- `WriteAdesResiduals` results are unchanged.
- A prepared file that is never committed leaves the old file.
- A failed commit reports `kWriteFailed`.